The run command's options --cells, --periods, --plots-per-period and --scheme are applied through take-helpers written for the command line. Those helpers do not go through the editor's own form, so a value given on the command line can be checked or applied differently from the same text typed into that field in the window. The run, the compare command, tests and benchmarks should all drive the same form the window uses, so that every path shares one set of field rules.

Today Run builds a StringModel, wraps it in a HeadlessWindow and calls Load. It reads the setup with ReadSetupInto(window, m, ...) and then applies each option through its own route: TakeGridCellsText on the window, and free functions TakePeriods, TakePlotsPerPeriod and TakeSchemeNumber on the model. The comment says these follow "the fields' own rules", but that is a second copy of those rules, and it can drift from what the form does when text lands in its boxes. I am replacing HeadlessWindow with a ScreenlessForm from cli/no_screen.h. It owns the model and a real Form, so in Run I only take references to window.form and window.m. Each option becomes a SetText on the matching text box: txtNGridCells, txtNPeriods, txtNPlotsPerPeriod or txtSchemeNumber. The form's change handling then decides whether the value is taken. A refused value probably reports through the message callback. The IsKnownScheme check after it stays the same and reads m.NDifferenceScheme as before.

ReadSetupInto now takes just the Form, since the model is reachable through it. Compare, the compare test, the examples read-back test and the benchmarks all move to ScreenlessForm. The examples bench needs a small StringView, EditorView, so that a redraw does not replay a Select in progress. Tests should check that an option typed through SetText ends up in the model just as the window would take it. They should also check that a refused grid size leaves NGridCells unchanged.